When the main window closes while another launch has just handed its link to the running instance, that link can be lost. The sender was told its link was taken, but the link never reaches the main page. Once a close is certain, new activations should be answered that the program is closing, and every link already accepted should still reach the main page before the window goes.

Today OnNewAppInstanceActivated extracts the link and then hops to the UI thread. If the hop is refused, or the queue drops the work because it is shutting down, it simply returns and the link is gone. Meanwhile the sender has already been told its activation was taken. OnMainWindowClosing returns early when quit is not blocked, and it does nothing about activations still arriving or in flight. My plan is to keep a mutex-guarded list of the links that are on their way. The handler adds each link before the hop and removes it after the hop. Only when the handler is the one that removes it does it navigate. On a certain close, the close path calls a new StopTakingActivations. That first unregisters the Activated handler, which probably makes later activations answer that the program is closing. Then it swaps the list out and navigates each link itself, without bringing the window forward.

Relying on the dispatcher alone is not enough, because dispatcher work that is taken and then dropped can never be recovered afterwards. The ordering relies on the handler removal waiting for handler calls already running, so that no link is added after the swap. That needs checking in the AppInstance implementation. The find-and-erase keeps each link from being navigated twice, whether the UI hop or the close reaches it first. The list holds shared pointers so the two paths can be compared by identity. A test should check that a link taken just before close still reaches the main page, and that a launch made afterwards is told the program is closing.